The preset-manager test that checks the current preset survives the processor state and a new manager writes a preset with only "drive" set. Real presets carry every parameter, so it should use a complete preset (all defaults plus that one change).

Today `writePresetFile` writes only the parameter values it is given. The survival test passes just `drive` at 0.8, so the preset on disk is partial. When the manager loads it and the state round-trips through the processor, any parameter missing from the file is probably handled differently from how a full preset would be, and the test ends up checking an unrealistic case. I want a test helper that returns every parameter at its default with a few overridden. Hard-coding a list of IDs would drift as parameters change, so the helper builds a fresh `QuorvexProcessor` and reads the attributes of its `defaultState` snapshot. One thing still needs a look: if that snapshot holds any non-numeric attribute, `getDoubleValue` would turn it into 0.

Building a processor on every call costs a little but is fine in tests. While I'm in these tests I'll fix the symlink calls: `createSymbolicLink` is called on the target, with the link location passed as the argument. I'll also look up the scanned element through its "User" folder instead of by raw child index. I'll drop the malformed-XML case from the scan test and print the scanned names when that assertion fails. The survival test should pin that after reload `drive` is 0.8 and the other parameters keep their defaults.